Designing a sewer run is slower than it should be, and the time goes into two places. The diameter search keeps trying to find a self-cleansing slope for every larger pipe, even after a smaller pipe has shown that no slope can run the flow at 0.6 m/s. The lower invert shown for each candidate is also worked out by writing the upper invert and the fall as sheet text and reading them back, every time. The wanted outcome is the same pipes, slopes and inverts as today, to the millimetre, found with much less work.

Today the loop over diameters in the design search offers each pipe's carrying candidate. Then, unless the cleansed candidate already rules the pipe out, it asks `cleansingK` for a self-cleansing slope. That call is made for every remaining size, even though physics settles the answer early. A larger pipe spreads the same flow thinner, so it needs a steeper slope for the same velocity, and its steepest allowed slope is flatter. Once one diameter has no slope that reaches 0.6 m/s, no larger one will. I record that with a flag: when `cleansingK` returns nothing, I clear it, and later sizes skip the cleansing step. They still offer their carrying candidate, so the fallback when nothing is cleansed keeps its choice. The flag only changes when `cleansingK` is actually called, after the existing `mayEndHigher` check, so pipes that check already skips keep being skipped as before.

The other cost is `lowerAsShown`. It calls `numberCell(...).readsAs` twice per candidate, and that probably formats text to 15 significant digits and parses it back. Levels and falls are a few decimals plus binary noise. For such a value, the 15-digit text reads back as that short decimal. So I round half-even to 6 places and accept the rounded value when it lies within 8 machine epsilons of the input, relative to its size. Otherwise I fall back to `numberCell`, so odd values, such as a fall from a slope that does not come out to 6 decimals, still get the exact sheet behaviour. One edge needs care: at magnitudes where 6 decimals would go past 15 significant digits, the shortcut and the text could differ. Levels in metres should sit far below that, but I should confirm the ranges.

Tests should check that the new helper agrees with `numberCell(x).readsAs` across realistic inverts and falls. That includes values just off a 6-decimal grid and ties that land on a half-even boundary at the millimetre. Tests should also check that design results are identical to before, including a run where small pipes cleanse and larger ones cannot.